Each modem port can only send plain short text today. Users with GSM modems need to send Unicode text, such as non-Latin scripts, and messages longer than a single SMS, through those ports. They want a per-port choice, "Unicode and long messages (PDU mode)", in the connection settings. The choice should be off by default and available only for GSM device types. It must be saved with the rest of the port's settings and cleared when ports are reset. Code that picks a port by mobile operator needs to see whether that port has the choice ticked.

The port configuration code reads rows from config_ports through a helper, loadRows. It takes a WHERE fragment, selects softwarePortNo, systemPortNo, deviceType, mobileOperator, allowTwoWay, allowRouting and blockIncoming, and builds a PortConfig from each row. saveActive writes those same fields back for a given softwarePortNo. resetAll clears them. None of this knows whether a port should send in PDU mode, so the settings screen has nowhere to keep the new tick, and the sending side cannot learn it.

I am adding a pduMode column to the SELECT, to saveActive's UPDATE, and to resetAll. resetAll sets it to 0, next to blockIncoming = 0. PortConfig gains a boolean pduMode, read with st.boolean like the other flags. The column also has to exist in config_ports and the struct has to gain the member. Both are in other files that I still need to check. The schema or migration needs a default of 0, so existing stores read as off.

The sender needs to look up a port's whole configuration by operator. It currently has softwarePortOf, which returns only the port name. I am adding PortConfig::ofOperator, which returns std::optional<PortConfig>. It is empty when no row matches, and otherwise it is the first row by softwarePortNo. Splicing the operator name into the WHERE text through arg() would be the easy path, since loadRows already works that way. But an operator name is user-entered text, and quotes in it would break the statement. So I am giving loadRows an optional QVariantList of parameters and binding each one to its position, starting at 1. The existing callers pass no parameters and keep working unchanged. ofOperator does not filter on portActive. If it should only see active ports, the callers need to handle that, and I should check them.

Tying the tick to GSM device types belongs in the settings window. That window should disable and untick the box for the CDMA type, so that Apply stores it off. The data layer stores whatever it is given.

Tests should pin several things. A saved pduMode must read back through loadAll and loadActive. resetAll must clear it. ofOperator must return the matching port with its flag, and return nothing for an unknown operator. An operator name containing a quote must still match. On the window side, the checkbox must be disabled on an inactive tab and for the CDMA type. It must load ticked from the column, and it must store 0 once a CDMA type is chosen.